Starting a new game does not reliably start from a clean slate. The game's state is a set of separate globals: the position, castling and en-passant rights, move counters, position history, movetext, result, PGN header, move evaluations and comments. Every place that begins or replays a game has to reset each one by hand, and anything it forgets (evaluations, a stale result, a closed window's view) carries over from the previous game. A game should begin entirely fresh every time, including with any piece of game state added later, without each caller having to remember every field.

Today the state file defines each piece of game state as its own global: tab_echiquier, dernier_trait, roque_interdit, passant_blanc/noir, numero_coup, historique_positions, nb_demi_coups, the movetext strings, resultat_partie, entete_pgn, notes_coups and commentaires_coups. reinitialise_etat_jeu clears them one at a time, and rejoue_partie repeats its own partial version of that reset. It has to remember, for example, to clear notes_coups. Each new field means another clear in every such place, and a missed one leaks between games.

I am gathering all of it into one Partie value owned inside an anonymous namespace, reached through partie_en_main(), and replaced whole through remplace_partie(), which also stamps a running numero_partie. Default member initialisers then give the fresh state: NOIR as last trait, "*" as result, zeros elsewhere. Resetting field by field in a helper would still depend on someone keeping a list up to date, and replacing the value whole removes that. To avoid touching every caller right now, I keep the old names as references bound to la_partie's members. Those references stay valid because remplace_partie move-assigns into the same object instead of rebinding anything. couleur_joueur is a view preference, not game state, so it stays a plain global. reinitialise_etat_jeu becomes: build an empty Partie, empty its board, replace.

Several points need care. The reference globals are initialised at namespace scope from la_partie, so they must be defined after it in the same translation unit, which they are. Any other translation unit reading them during static initialisation would be a problem and still needs a look. debute_partie has to carry over the set-up position from the current game while taking everything else from the incoming sheet. rejoue_partie has to keep the loaded movetext, header, comments and the result it read. Tests should check that after a game with evaluations and a result, reinitialise_etat_jeu leaves notes_coups empty and resultat_partie "*". They should also check that the references still see the new game after replacement and that numero_partie increases.